Pressing OK in the Communication window on a full disk, or where the settings file cannot be replaced, must not lose anything. The file should keep its old bytes with no leftover temporary beside it. Exactly one message should name the file and the system's reason, and the chosen speed and port should still be used. Loading also needs firmer rules. A file too large to be a settings file is treated like no file and leaves the port alone. Otherwise each value in range reaches the port, and an out-of-range value leaves the port's current setting.

The robustness tests for the settings file only check loosely today. After loading noise, they ask that the port number lies between 1 and 6 and that the port's settings string is not empty. That passes whether a bad value left the port alone or quietly reset it, and whether an in-range speed next to a bad port number was applied or dropped. I want each row to state the exact port number and settings the port ends with. To make "left alone" observable, the test first sets the port to 4 and "4800,N,8,1", and a bad value must leave those in place.

The rows then fix the intended behaviour. Megabyte lines and 5000 bytes of binary noise are too large to be a settings file, so the port stays at "4 4800,N,8,1" while the variables show the defaults {2, 1, 1}. Forty bytes of noise falls back to defaults that do reach the port, giving "1 9600,N,8,1". A short file holding only "4" gives index 4 and port 1, "1 38400,N,8,1". The row "9, 7, 1" keeps the out-of-range values in the variables, but none reaches the port. A new row, "3, 0, 2", has a speed in range and a port number that is not, and expects "4 19200,N,8,1". So speed and port are applied independently. The exact size cutoff lies somewhere between those two noise sizes and is for the loader to define; the test only pins the two sides.

The larger gap is saving. CommSettings::accept writes the file, and nothing tests what happens when that write fails. The requirement is that the old file survives byte for byte and no temporary is left beside it. There must be one message that contains CommSettings::kFileName and the reason, and the choice still takes effect: m.BaudIndex and m.PortNumber become 4 and 5, and the port runs at "38400,N,8,1". I cover two failures. A real one comes from lowering RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write itself fails with "File too large". An injected one comes from the writer's fault seam, which returns EROFS at the rename step, giving "Read-only file system". The data-file tests use that same seam. Filling a real disk is not practical in a unit test, and the seam reaches the rename failure, which a size limit cannot.

Both faults must be undone right after accept. If the size limit stays in force, later file writes in the test process would break, including the files other tests write. The limit is restored from the saved getrlimit value and the injector is cleared with an empty function. The directory listing includes hidden files so that a stray dot-named temporary counts. The current directory is restored before any QCOMPARE can return early. In the other settings test, restoring the directory after load keeps the same order.

One cleanup belongs here too. hugeDataFileRefused builds a Core and writes "kept" into the grid, then checks the grid afterwards. But DataFile::load fills a Contents and takes no model, so the grid check probably proves nothing about the refusal. I drop it and keep the checks that matter: the load fails, and the error names the path and says "too large".

The test file needs SafeWrite's header and the headers for errno, signal and rlimit. The production side presumably has to match these expectations: the size guard in the settings loader, per-value application to the port, and accept reporting save failures through messages instead of ignoring them. I still need to check how accept reports today and whether it already writes through the safe writer.